Saving a document in place decides too loosely whether another program has touched its file. If the file is changed after the session reads or saves it, a later save may write nothing, because the session still believes the file holds the document. If the file was deleted or moved away, saving quietly recreates it without asking. A file whose times change but whose bytes stay the same should not trigger a warning. A file changed while it was being read should count as changed. Saving should ask only when the file's bytes really differ, and should say when the file is gone.

Today `rememberFileState(bool written)` takes `FileFingerprint::of(m_filePath)` at the moment it is called. It decides the file holds the document if that was a write, or if the fingerprint matches the document's `sourceSize()` and the first `FileFingerprint::headLength` bytes from `sourceHead`. Size plus head is a weak test. The fingerprint is also taken after reading finishes, so if another program writes the file during the read, the session records the new file as its own. `fileHoldsDocument()` never looks at the disk again. It checks only `m_fileDocument`, the revision and the damage flag. So after a save, if another program rewrites the file, `saveInPlaceRisks()` returns early and `saveInPlace()` skips the write. The user's save does nothing.

The risk check has problems of its own. It compares a fresh fingerprint with the stored one using `!=`. A file that is gone gives no risk at all, per its own comment. I read "whatever happened to its times" as meaning the fingerprint includes the file's stamp, so a plain touch counts as a change and probably asks the user needlessly. I want one question, "what became of the file since I last read or wrote it", with three answers: none, contents, removed. I'll put that in a `fileChange()` helper. `fileHoldsDocument()` will require `Change::none`, and `saveInPlaceRisks()` will switch on it. A removed file gets a new `SaveRisk::recreatesRemovedFile` so the dialog can name it. When there was no file at the path and one exists now, it belongs to another program, so I report `contents`.

To know what the session read, I'll replace the bool with a `FileNote` of read, written or assigned. For read, I use the document's `readSource()`: the stamp the file had when opened and a lazily computed `ContentDigest` of the bytes actually read. The fingerprint is built from those, so the first look catches a change made during the read. A document made in memory has no digest and leaves the session knowing nothing. For written and assigned, I take the file as it is now. After a write it holds the document outright. For an assigned path, it holds the document only if a stamp-less fingerprint with the source digest reports `Change::none` at the path. I could have kept the size-and-head comparison, but a digest of all the bytes is the honest test. Because `digest` is a function, that full read happens only when needed.

`changeAt` will likely refresh the stored stamp when it sees new times on the same bytes. So `m_fileFingerprint` becomes mutable, and the header comment says that looking takes note of a new stamp. That way a touched file is hashed again only once rather than on every check. I'll reset both the fingerprint and `m_fileDocument` at the start of `rememberFileState`, so an early return never leaves stale state behind.

Elsewhere, `SaveRisk` gains the new value, and `PDFDocument` drops `sourceSize`/`sourceHead` for `readSource`. The core records `sourceFileStamp`. When settling replaces the document with a repaired one, it keeps `droppedSourceDigest`, so the file can still be told from another program's version. I also need to check the UI code that presents `SaveRisk` so it has wording for the removed-file case.

Tests should cover these cases:
- A touch that changes only the times asks nothing.
- Rewritten bytes after opening give `overwritesOtherChanges`.
- Deleting the file gives `recreatesRemovedFile`.
- An external rewrite after a save makes the next save actually write.
- A file changed while it is being read counts as changed.
- A repaired document still compares against the original bytes.
- `setFilePath` to a file with identical bytes needs no write.